In the sample meadow stage, defeating the treasure chest should burst it into a ring of five coins, but the summoned ring does not come out as coins. The common item palette should be used, so the chest pays out its coins as intended.

The ring-of-items helper, SummonItemRing, builds a summon command that targets the summoner and spaces items by a half-block radius. It sets nSummonPalette to 1 and labels it the common palette. Palette 1 is actually the stage's palette and 0 is the common one, so the item index resolves against the wrong table. The chest then yields the stage's entry at that index, or nothing, instead of coins. I fix the palette value at this one spot rather than remapping indices at each call site. Every caller of the helper means common items. Other places that pick a summon palette probably deserve a check for the same mix-up.

For a regression test, I load the meadow, find the chest by its Def.nScore of 50, and assert that it exists. I record the ItemList size, call DefeatChara, and step a few frames so the summon resolves. Then I expect exactly five more items.